Lookup functions such as MATCH and the table lookups appear to handle their optional integer arguments (match mode, and probably the row or column index) wrongly when the argument is omitted or left empty. Such an argument should fall back to its documented default instead of being coerced or raising an error, so formulas written with optional arguments left out evaluate as users expect.

Today TableLookup and FnMatch preset `mode` to kLargestNotAbove, and TableLookup presets `index` to 1. They then read both through GetArgInt with bounds: -1 to 1 for the mode, and 1 to kColumnCount or kRowCount for the index, depending on `down`. I suspect GetArgInt does not tell an argument that was actually supplied apart from one that is missing or is an empty placeholder. If so, the preset defaults get overwritten, probably by a coerced 0 or an error, when the user leaves the argument out. That is the part I need to confirm in GetArgInt. The fix I want is a reader that only touches the output, and only range-checks it, when the argument is really given. Otherwise it leaves the caller's default alone.

The same pattern is needed in both functions, and probably in others later. So I'd rather put it in one shared helper with its own header than add ad hoc presence checks at each call site. Its bounds and the way errors are merged through Larger should stay the same as GetArgInt's. Tests should pin down several cases. MATCH with two arguments and with a trailing empty argument should behave as the default mode. An explicit 0 must still mean exact match. An omitted index in a table lookup should keep 1. Out-of-range values such as mode 2, or index 0, must still report an error.